A settings file can hold a view in the shared lastViewState/lastViewOrigin keys with no origin. When such a file is settled, the view is written into its dataset's entry in a different way from how setLastView moves a shared view into an entry. That can give a different entry, probably in its level. Both paths should write that entry in one consistent form, so that a view reads back the same whichever path wrote it.

Today keepSharedView takes the view the shared keys hold and puts it into its dataset's entry in views, taking the level from what that entry already holds through decodeLevel. It skips the view if it belongs to datasetID or its dataset is not installed. settleViewWithoutOrigin does the same job by hand. It erases the shared keys first, then writes viewJSON(shared->second) into a fresh views object if the dataset is installed, so its level never goes through decodeLevel. The two paths can drift apart, and the hand copy is where they probably already do. I want settleViewWithoutOrigin to call keepSharedView on a fresh empty views object. The entry is then empty and its level decodes from nothing, which should match what a first write would give. I also keep the result fresh, as the current code does, rather than merging into installedViews. To make this work, the call has to come before the shared keys are erased, since keepSharedView reads them through sharedView. I also make the local const.

The datasetID check in keepSharedView only matters in setLastView, and there views[datasetID] is overwritten with the new entry right after. So I drop the parameter and the check, and that edge case still ends with the new entry winning. A test should cover a file with a shared view and no origin. For an installed dataset, views should hold exactly the entry keepSharedView builds and the shared keys should be gone. For one not installed, views should be an empty object. Calling setLastView for the dataset the shared keys already name should still store the new entry. Separately, restoreLastView should go through setLayerDepthMin, so the restored level takes the same path as any other level change.